The activity log records what the background jobs do, but nothing the owner does in the main window. Edits, deletions, undos, exports and the notices shown are all missing. Each owner command, and each undo in particular, should leave a readable line in the log, so a day's work can be reconstructed from the log alone.

Today undoListCommand calls m_undo.undo(), refreshes the undo action, and shows the restored row when something was undone. It writes nothing to the log. Other commands are getting log lines, such as "删除全部：卖家订单 2 行". The undo line should name the command's label and the list. Where rows came back, it should also say how many. ListUndo::Undone probably doesn't carry a row count. So I take the combined rowCount of m_purchases and m_sales before the undo and again after it. A positive difference means rows were restored. Undoing a cell edit restores nothing, and then the line carries no count.

If there is nothing to undo, I return early and log nothing. The line uses the same "撤销“label”" wording and the list name from listName. A test should check that undoing 删除全部 logs "撤销“删除全部”：卖家订单 恢复 2 行", and that it comes right after the delete's own line.